Every failed trace save or text export currently says "Cannot create the file.", whether the instrument refused, the download failed or the PC file could not be written. Each failure should say what actually went wrong. The text export should refuse exactly the files the recall refuses, with the recall's message, and the documented formats should match what the code does.

The declarations for ParseTraceFile and TraceFileToText describe formats that are probably out of date. The unit record is described as at most three letters plus a terminator, but a recalled trace can fill all four characters, and the TraceScale comment is changing to match. The export is described as taking c from the sample's low 12 bits and the indexes from the low byte of their big-endian fields, and as returning empty text on an invalid file, with no tie to the recall. I am rewriting both comments. The unit text is NUL-padded or four letters with no terminator. In the export formula, c is the sample read as an unsigned 16-bit word. A file the recall refuses is refused here with the same TraceFileError. I still need to check that the implementation does this and does not use a looser check of its own.

The callers depend on that error. SauvegardeTraceTXT will test why != None as well as an empty string, and show the recall's message. The refusal and download paths get their own messages in both the save and the export, and "Cannot create the file." is kept for a PC file that cannot be written. The test should pin down all seven cases, including the zero-probe export. In each case exactly one message must appear and, where there is an old file, it must stay as it was. Each new text should also differ across the five languages.